The pool layer keeps a notion of "the process-wide pool", meaning the first pool made, and offers a helper for the thread count the caller works under. This extra state makes pool set-up more complicated, and callers can come to depend on which pool happened to be made first. Drop the concept and keep only per-count pools that are built on demand.

Today registry_for_call keeps one pool per thread count in by_count. After it installs a freshly primed pool, it also runs a compare-exchange to record that pool in `first` if `first` is still empty. process_wide_registry reads that slot. current_num_threads looks first at the WorkerThread's registry, then at `first`, and otherwise falls back to get_num_threads(0) clamped to kThreadsMax. The `first` slot exists only to serve these two functions. So I can remove the atomic, the compare-exchange, both functions and their declarations, and the worker_thread include that only current_num_threads needed. Per-count lookup, priming and retry after a failed set-up stay as they are.

Other callers of the two functions still need a check across the project. Any that remain must be moved to registry_for_call or given a count explicitly. The test for current_num_threads goes, along with its setenv of RAYON_NUM_THREADS. The concurrent-first-call test still pins the one-pool-per-count behaviour. The Registry test also stops checking the error kind, which probably goes with a change to ThreadPoolBuildError in another file.